Document windows always open at whatever size the MDI area picks, so a window that needs more room than the area has is cramped. A small one is not shown at its natural size either. Editor requests that an explorer or other non-editor document does not consume also linger and are wrongly applied to an editor window activated later. The tool windows and the editor window factory also need registering at startup.

Today AddDocument adds the widget to mdiArea_, marks it delete-on-close and just calls show(), so the subwindow's size ignores what the document asks for. I want it shown at its sizeHint when that fits in the area's viewport, and maximised when either dimension is larger. Comparing width and height separately, not area, is what makes a tall but narrow window maximise. In PostEditorRequest the pending EditorRequests are dropped only when there is no active document. When the active document is an explorer, its FormActivate takes nothing, and the request stays queued until some editor later activates and picks up a stale request. Dropping unconditionally after FormActivate runs fixes this, on the assumption that FormActivate consumes whatever it wants synchronously inside RunGuarded. That assumption needs a check.

The constructor also has to call RegisterToolWindowCommands and RegisterDocumentWindows next to the existing registrations. main creates the general options window hidden through AddToolWindow. Tests should pin down three things: an oversized hint gives a maximised subwindow, a small hint gives exactly that size, and no request survives activation of a non-editor document.